The controller's unit tests keep their own root folder and their own INI-writing helper, separate from the test program's shared support code. Controller tests should use the one per-process root every test in the program uses, so they stop pointing rk200_qv at competing folders.

Right now the shared controller test header defines coreRoot(). It lazily creates a leaked TempDir and re-runs setenv("rk200_qv", ...) on every call, because other tests in the same program point rk200_qv at their own folders. writeCoreIni writes config/rk200_qv.ini under that root and calls CFG_vDropCache. So two notions of "the root" sit in one process and fight over one environment variable, and the comment there even admits it. The fix is not to make the re-setting more careful. It is to drop the controller-local root altogether and rely on the program-wide helpers from tests/support/ini_root.h: processRoot() and writeProcessIni(). I keep the header for runCommand and piped console input only, and remove the cfg.h, cstdlib and temp_dir.h includes that the root needed.

Every caller has to move. The system-config, network and device-order tests switch to writeProcessIni and include ini_root.h. MissingFileFailsTheReader builds its path from processRoot(), which is presumably a path and not a TempDir, since no .path() call follows it. I also assume writeProcessIni drops the CFG cache the way writeCoreIni did. That still needs a check, or the reader tests could see stale values. DownloadCommands calls processRoot() only for its side effect of setting up the root. The existing tests already pin this down: removing the INI must make IN_iReadSystemConfig return 1, and written keys must be read back.